On high-density screens, skins are drawn at the skin's size and then blown up, so they look blocky. Frames should be able to come at twice the density where a platform can show them that way. Window shapes must still line up with the picture. The web canvas stays at the skin's size.

Today the Window interface assumes every frame and every shape is in skin pixels. set_shape takes only rectangles, and each backend scales them itself. To let frames be drawn at 2x, each window needs to report the scale it wants frames drawn at. Shapes then have to say which scale their rectangles use, because a 2x frame can give a finer shape than a 1x one. The alternative is to always give shapes at scale 1 and let backends scale them up. That loses the finer edges, so I am adding a scale parameter to set_shape and a frame_scale() query.

For this web window, the canvas is the skin's size. The page's CSS pixels already double it on dense screens, so frame_scale() returns 1. Since frames and shapes arrive at scale 1, set_shape can ignore the scale and keep building inside_shape_ at width_ by height_. The Win32 window also returns 1. The SDL and Wayland windows return their real scale and have to honour the shape scale. The headless platform takes a frame_scale for tests. A test should check that a scale-1 window gets shapes and frames at the skin's size.